The Wayland test for a blanked compositor judges whether the game waits on frame callbacks only by how many frames it commits. On a busy machine, frames come late for want of processor time, so the test can fail wrongly. It should instead tell whether the game's main thread is actually waiting on the compositor.

Today the test sleeps for three seconds while the output is blank and then counts commits. Too few commits could mean the swap waits for the frame callback, or it could mean a starved process on a loaded machine. To tell these apart, I want to see what system call the game's main thread is blocked in. The test support helpers already read /proc (ProgramOf reads the exe link), so I will add a reader for /proc/<pid>/task/<tid>/syscall. It returns the number and the six arguments, parsed as hex.

The file's forms need care. An empty read means the thread is gone or may not be read, and that maps to nullopt. A first field of -1, or text that does not start with a number ("running"), maps to a default SystemCall, whose number is -1. Fewer than six arguments also falls back to the default. The callers check arguments[2], so they depend on there always being six when the number is real. The header needs <optional> and the struct declared beside ProgramOf. The test then samples every 2 ms and counts timed poll/ppoll waits on the display. A starved game is seen running and never shows up as waiting, which is what lets the test hold on a busy machine.